The module transfer code, which does the boot handshake, block transfer and retry loop, only works inside the wizard. It returns wizard step numbers. It builds its retry and adapter-unplugged questions from translated dialog text with wx button styles. It reads the answers as wxYES, wxNO or wxCANCEL. That keeps the same programming from running under any other front end, such as a console run with no one at the terminal. The transfer should report neutral outcomes and ask neutral questions, so any face can word, answer and route them itself. Behaviour in the wizard should stay the same.

Today CModuleTransfer takes a CStepHost. RunWithRetry takes a nextStep and returns either that step, kFinishedStep, or its own kStopped (-1), so the caller's step sequence is built into it. AskRetry and AskAdapterRetry build full English messages with "<MODULE>" and "<PORT>" placeholders and pass a caption and wxYES_NO | wxCANCEL | wxICON_ERROR to m_host.Ask. AskForAdapter is generic over a style and a retryAnswer int. CMainProgrammer uses that to ask its own OK/Cancel power-cycle variant with wxOK as the retry answer. A face that is not a wx dialog would have to parse those strings and styles back, or fake step numbers. The table the console side is gaining shows it would much rather pick buttons and a no-terminal policy per kind of question.

So I want the transfer to speak in terms of what happened and what it is asking. RunWithRetry drops nextStep and returns a ProgrammerOutcome. Success or Skip gives Next, Cancel gives GiveUp, and a run that closed meanwhile gives Stopped. Mapping Next to a step, or to anything else, becomes the caller's job. The questions become Question values: RetryModule, AdapterGoneModule and AdapterStillGoneModule. The variable parts go in QuestionFacts, with module set by the callers and port filled in by AskForAdapter from m_port.GetPortName(). Answers become an Answer enum. The wording, caption and buttons then belong to whoever implements CRunHost. That is probably the wizard's dialog text moving there unchanged.

I also considered keeping the strings and having each face ignore or translate them, and keeping retryAnswer as a parameter. Both keep wx concepts in window-free code. The first also leaves the console unable to tell questions apart except by caption, which is what the old RetryCaption hack did. With a closed set of answers, "retry" is always Answer::Yes. That holds for the Main programmer's former OK button too, so AskForAdapter loses both style and retryAnswer. The hosts have to present RetryMain with retry/cancel wording and report the retry choice as Yes.

Some edge cases need care. LogRetryAnswer used to collapse anything that was neither yes nor no into wxCANCEL, which covered a dialog closed by other means. With a three-value enum a switch covers everything, and it should log the same three phrases. In the adapter loop the first round asks `gone` and later rounds ask `stillGone`. It returns on any non-Yes answer, on IsClosing, or once AwaitAdapter reopens the port, as it does now. The order of checks in RunWithRetry stays as it is. That means the break or IsClosing check after each attempt, Purge after a failure, the IsClosing check after the question, and a second BreakAndSettle on a lost-adapter retry.

Other code has to follow. The header switches to run/RunHost.h and run/RunOutcome.h, kStopped goes away, and the doc comments talk about "the run" rather than the wizard. CMainProgrammer and every other module programmer change their return types. Main calls m_transfer.AskForAdapter with the Main question pair. The wizard's host must map outcomes back to steps and render each Question, and the console host needs its table entries. The include moves from wizard/LongWait.h to run/LongWait.h. I still need to check the remaining callers of RunWithRetry for the dropped argument.

A test with a fake CRunHost and port should pin down the following. A successful attempt gives Next. A failure answered No gives Next, Cancel gives GiveUp, and Yes runs the attempt again. Closing the host gives Stopped at each check. After a lost device the first question is AdapterGoneModule, then AdapterStillGoneModule while AwaitAdapter fails, and facts carry both module and port. For Main, the RetryMain question answered Yes retries.